The statistics window picks which grid columns to show or hide for a chosen test kind, finding, client or factory number by matching on the localized column caption. The same caption-based lookup drives the default column set and the column widths. As a result, column visibility depends on the current caption text, so a translated or renamed caption can quietly break it, and the tests have to spell out caption strings. Column visibility should be keyed to the identity of the column instead, so it works the same in every language and the tests can name columns directly.

Today StatisticsWindow::SetColumnVisible and columnVisible take a QString caption and resolve it with fieldIndex on the tests recordset. StatisticsColumns::shownByDefault, forTestKind, hiddenFor and widthTwips all use fields of columnCaptions(). So the decision "the Fluss column belongs to the leak test" goes through whatever text the caption table holds. The test code does the same: it fetches columnCaptions() and checks c.capName1, c.capRuhedruck and similar. Nothing in this ties to the column itself. If two captions were ever the same, or if a caption changed with the language, the lookup would hit the wrong column or miss it altogether, and the miss would be silent because a field index below zero just returns.

I mean to switch every one of these signatures to ColumnId. The lookup then goes through fieldIndex(recordset, column), and columnIdOf(field) gives the reverse mapping when the defaults are set. The caption stays a display concern only. Because a recordset field may have no known id, shownByDefault and widthTwips take std::optional<ColumnId>. An unknown column is hidden by default and gets width 0, which matches the old fall-through behaviour as far as the visible part shows. The explicit switches also make it plain which columns are shown by default. The combo lambdas in buildCriteria pass ColumnId::Finding, ColumnId::Client and ColumnId::FactoryNumber. The export benchmark builds its field list from ids and uses columnCaption to get the names.

In this test I replace each caption with its id. For example, c.capZaehlerNr becomes TestMeterNumber, capBefund becomes Finding and capRuhedruck becomes StaticPressure. The assertions still pin down the same behaviour. On the assigned-tests source, customer name 1 shows and the test meter number is hidden. Choosing "OK" hides the finding column. The regulator test kind shows static pressure and hides the kind and flow columns. The usability test shows flow. Clearing the kind brings the kind column back. The local `c` is now probably unused here and needs a look.